Every record type that crosses a JSON boundary, such as PostprocessReport, CanvasGeometry, RoutingFeatures, RouteDecision, NormalizedRect and BridgeDiscoveryInfo, carries its own hand-written to_json/from_json bodies. Each one repeats key names, field order, optional-field handling and error reporting by hand. The copies drift apart: some read into a temporary, some assign in place, and enum errors are built ad hoc. I want these records serialized through one shared, library-wide description so that field names and decoding behaviour stay consistent across the codebase.

In this file, to_json and from_json for PostprocessReport go through a pair of templated helpers in an anonymous namespace. writeReport builds an object with the keys "unpadded", "backgroundStripped", "colorsSnapped" and "layerNames". readReport rebuilds the struct positionally from j.at(...) lookups. The same pattern, with its own wording, is repeated for CanvasGeometry and the router's preset, features and decision types, while NormalizedRect and the bridge discovery info write their bodies inline. The duplication is the problem. Every record restates its schema in two places per file, so adding a field or changing how missing keys fail means editing many bodies by hand.

The shared record codec is already in place. It is a RecordJSON::write and read pair driven by a registry of record families returned by libraryRecords(). So I keep the four public overloads, one each of to_json and from_json for nlohmann::json and ordered_json, because callers and ADL depend on them. I collapse each body into a one-line call. The read path passes libraryRecords() so the codec can look up the field description. I delete the anonymous-namespace helpers rather than keeping them as thin wrappers, since leaving them would preserve the duplication I'm trying to remove.

The risk is silent schema drift. The PostprocessReport family probably has to be registered in record_families with the same four key names and types, colorsSnapped as int64 and layerNames as a string vector, or existing documents stop round-tripping. CanvasGeometry's optional alphaBBox is also worth checking, since a null or absent value must still decode. A test should serialize a known report to both json flavours, compare it against the literal key set, read it back for equality, and confirm that a missing key still fails.